The text tables of lentok-read and lentok-side each declare their own copy of the same entry struct and the same lookup-by-id loop. Keep one shared form of that entry and that lookup, so both tools behave identically and cannot drift apart.

Right now reader_tool's text file and side's text file each declare a private Entry struct with an id, an English text and a Russian text. Each Text function walks its kTexts array, matches on id rather than position, and returns "" when nothing matches. The two copies differ only in the id enum, TextId or SideText. The command-line parsers are being moved onto a shared option scanner at the same time, so pulling the text lookup into common code fits the same cleanup. I'll put a TextEntry template over the id type, plus a FindText function template, in the header that declares Text and Fill. FindText takes the table by reference to its array so N is deduced. The alternatives are an int id, like the OptionDefinition approach, or a macro. I'm choosing the template because it keeps the enum type-safe and avoids casts.

The behaviour has to stay exactly the same. Lookup stays by id, so an entry out of order still gives the right text. A missing id still returns "", which the tests catch. Russian is picked only for Language::kRussian, and every other language gets English. Both kTexts arrays become TextEntry<...> arrays, and each Text function becomes a one-line call. The static_asserts on the table sizes still hold, because the element type changes but the count does not. I'll move the "found by its id" comment onto FindText in the header. The existing tests should probably still check that every id has a non-empty text in both languages. A small test could also cover FindText directly: an id that is missing, and a table whose entries are out of order.